Two problems on the game screens. On the settings screen, switching a line to another choice and back does not restore it exactly: faint pixels from the replaced text's outline stay on screen. Separately, pressing a mouse button other than the left one can still click command buttons. Thumb buttons in particular seem to act like a left click. The wanted result is that a settings line switched back looks exactly as first drawn, and that only the left mouse button clicks command buttons.

On the platform side, the SDL layer currently turns every mouse button into an enum with only Left, Right and Middle. Its `ToMouseButton` maps `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to their own values and sends everything else to Left, so the thumb buttons (4 and up) reach the game as left clicks. I want buttons numbered the way the desktop numbers them: 1 left, 2 middle, 3 right, and anything higher as a separate Other value. That needs a `MouseButtonNumbered` helper next to the enum, with a static_assert that SDL uses the same numbers. Mapping the unknown buttons to Right instead would only move the problem. I still need to check that the game's command-button handling acts on Left alone and ignores Middle and Right as well, because the test expects all of them to do nothing.

For the settings screen, the likely cause is that repainting a line clears only the text body and not the outline drawn around it, so part of the old outline stays behind. The erase has to cover the full outlined extent of the text being replaced. I need to look at how the settings lines repaint to confirm this.

The tests should pin down exact results. For settings, I set `raceViewMode` to 2, enter settings and take a copy of the window. Then, for each of the choices 0, 1, 3, 4, 6 and 7, I click it and click back to that group's default (2, 3 or 6), and assert that every pixel of the 640×480 window matches the copy. For the mouse, on the title screen I press and release Middle, Right and buttons 4 and 5 over the video-room button and assert the scene stays on the title. Then a left press and release must move to the video room.